Reading from a QX3 connection costs more than it should. Every received line is copied into its own byte array and collected in a list before any of it is handled. The handler then copies pieces of each line again. While a long line arrives in several reads, the whole held text is searched again on each read. Large bursts of change notifications pay for all of this. Lines should reach the manager without these copies and rescans. If the connection is lost while lines are being handled, no later lines from that read should be delivered. Existing callers that want a list of lines must keep working.

Today `Qx3Reader::append` copies the incoming bytes, cut at the first NUL, into a `QByteArray` and applies the skip state left by an overlong line. It then appends the text to `pending_` and calls `lastIndexOf("\r\n")` over all of `pending_`. A helper, `splitLines`, walks from the start to that point and builds a `QList` of copied non-empty lines. The caller, `processData`, loops over that list and passes each `QByteArray` to `handleLine`, which takes further `left`/`mid` copies for the prefix and the rest. So each line is allocated at least twice, plus the list. When a line comes in pieces, every read searches the whole held text again, even though that text is known to hold no CR LF.

I want `append` to take a callback and give it a `QByteArrayView` into the buffer for each line, with no copies. The list-returning `append` stays as a thin wrapper over it, so tests and other callers keep their results. I do not want to keep returning a list of views, because the views would point into `pending_` after it had been trimmed. The manager side moves to views too: `handleLine`, `openBlock` and the property, open and tree-change handlers take `QByteArrayView`, and `subscribers_` gets a transparent comparator so it can be looked up by views. The debug output is built only when the category is enabled.

A callback runs while the reader is still inside `append`, and a handler can reach `clear()`, for example when the connection drops. To make that workable, I swap `pending_` into a local buffer and read the lines from there. `clear()` sets a `cleared_` flag, and the loop checks it to stop delivering. Afterwards the unread remainder is dropped if the reader was cleared, and trimmed otherwise. Anything that landed in `pending_` during the callbacks is then appended behind it, and the result is swapped back. Under the old code, lines already in the returned list were still handled after a clear. Now delivery stops, which is what a lost connection calls for.

For the rescan, the held text never contains a full CR LF, but it can end in a lone CR. So the first search starts one byte before its end, and later searches continue from the end of the last line. The skip path switches to view operations (`front`, `back`, `sliced`) and keeps the same meaning. A CR at the end of one read followed by an LF at the start of the next still ends the skipped line. The `maxPendingBytes` check after the loop is unchanged and still sees the remaining partial line.

Tests should cover a CR LF split across two reads, including when the held text is exactly one CR. They should cover many lines in one read, empty lines between CR LF pairs being dropped, and a NUL cutting the read. An overlong line should be dropped and the text after its terminator resumed. A handler that calls `clear()` on its first line should receive no further lines and leave nothing pending. The list wrapper should give the same lines as the callback form.